The tick-to-snapshot conversion lives as a private helper in one test file, so other recording tests cannot share it. It also copies only a fund's IOPV: an index's inside and outside volumes and a future's extra reference values are lost. Tests should build ticks from snapshots the way a recorder keeps them, for every security class.

Right now this test file defines `TickOf` locally. It sets the time's inside and outside marks from bits 0x80 and 0x40 of `chMatchFlag` via `kInside`/`kOutside`. It copies price, volume and book fields. It always writes `ExtData.ETF.nNetValue` from `Exdata.ETF.nIOPV`, whatever the security type. New tests for tick blocks and older tick records need the same conversion. Those tests probably compare decoded ticks against it, so index inside/outside volumes and futures extra words have to be filled too, or round-trip checks would compare against zeros.

I'm moving the helper into the shared market-series header as an inline function, so this copy has to go. That header may not see `kInside`/`kOutside`, so it uses the literal 0x800000 and 0x400000 marks. It switches on `nType & 0xF0`. Class 0x00 takes `iBuyVolume`/`iSaleVolume`. Class 0x20 takes the IOPV. Classes 0x70 and 0x90 copy all of `Exdata`. Any other class leaves the extra fields zeroed.

The two mark literals probably equal `kInside` and `kOutside`, and that still needs a check. The existing tests that call `TickOf` should then pick up the shared version through the namespace. Tests should pin down that a stored tick block reads back to exactly these ticks for shares, funds, indexes and futures.